Scripts have no way to change rooms. The room builtins cover cameras and instance records, but there is nothing to go to a given room, step to the next or previous room in the room order, or restart the current one. A game that calls any of these can't move between rooms. I want these four room-navigation builtins to behave as the runner already does for room changes. That means the same error messages for a bad room number or for stepping past either end of the order, the runner stopping when such an error is suppressed, and no change at all while the game is exiting.

The room builtins module has natives for cameras and for queuing and clearing instance records. None of them asks the runner for a room change. The runner already has entry points in runner/room_commands.h: Command_GotoRoom, Command_NextRoom, Command_PreviousRoom and Command_CurrentRoom. My understanding is that they validate the target, set New_Room and reset Transition_Kind. I should still check that against their code, because the test will pin that behaviour down. The missing piece is only the script-facing layer. I'll add F_RoomGoto, F_RoomGotoPrevious, F_RoomGotoNext and F_RoomRestart to the ROOM_NATIVE list and implement each one as a thin call into the matching command. F_RoomGoto reads its single argument with VXGetInt32.

I'll delegate rather than compute neighbours or check room indices in the builtins. The runner commands probably already hold the rules that matter: room order lookup, the "Unexisting room number" error, the errors for moving past the last room or before the first, and the guard that prints "Unable to change room when exiting the game" when New_Room is already a game-ending value such as -100 or -400. A second copy of those rules in the builtins would drift. I still need to check where these natives get bound to their script names, since that registration lives outside this module.

The test should go through the builtins, not through the commands directly, and cover the edge cases as a table. The fixture's room order is [0, 1, 0, 2]. From room 1, next and previous both land on room 0. Next from room 2 and previous from room 0 raise the boundary errors and leave New_Room at -1. Going to room 7 raises the unknown-room error, and New_Room reads 7 afterwards, because the error does not return. Restart from room 1 sets New_Room to 1. When New_Room is already -100 or -400, the request changes nothing, prints the exiting message to stdout and leaves Transition_Kind at the 5 it was seeded with. Successful requests and room_goto(7) reset Transition_Kind to 0, and the boundary failures leave it at 5. I'll capture stdout for every case and expect the message only when a game-ending value was pending.

I also want to cover the path where the error function returns. With g_fSuppressErrors set, the two boundary cases and room_goto(7) should each leave New_Room at -400, which stops the runner. The test touches process-wide state, so it has to restore Current_Room, New_Room and Transition_Kind, and clear g_fSuppressErrors and Code_Error_Occured, before it ends. That needs runner/room_lifecycle.h and script/error.h.